The main window does all of the start-up database work itself. Before it can show anything, it checks that the main database opens and can be written, adds missing indexes, reads the per-computer internet fix and builds the database error message. None of this can be reused or tested without building the whole window. I want that work kept apart from the window. The window should only take settings that were already read. The start must behave as it does today: same messages, same stop when the database cannot be used.

Today `startUp` resets `ForeignBarcodeMode` and `FirstRun` and centres the form. It then calls `CheckMainDatabase`, which opens a `DbConnection`. For PostgreSQL it runs `Schema::checkKnown`, then `SettingsStore::Probe` and `db.checkWritable`. Any `DbError` goes to `showDatabaseFault`, which shows the critical message with the support address and the cause from `mainDatabaseFault`. After that the "Programmfehler" notice appears and the start stops. `AddMissingIndexes` opens its own connection under a wait cursor and ignores any `DbError`. `LoadInternetFix` opens a third connection and sets `InternetFixOn` only when a value is stored for this computer. `restoreFromSettings` reads the settings itself and reports through a `bool *updateDue`. The window therefore holds database logic, and each step opens its own connection.

I will move that sequence into the start-up code the window includes. The window keeps only the windowing part. `restoreFromSettings` will take a const `SettingsRecord`, so the window gets the port and boxes from a record it did not read. Then `DbError`, `supportSite` and the database and settings includes can go from the window. The public `CheckMainDatabase`, `AddMissingIndexes` and `LoadInternetFix` go as well, and any other callers of them still need a look. A few things must hold. The wait cursor must be restored on every path. A failed index upgrade must stay non-fatal. The cause text must still reach the message. Where the update-due signal now travels needs checking.

Tests should pin these cases. A missing or unreadable database, an unwritable one and an unknown PostgreSQL schema each give Stopped and both messages. A failing index step does not stop the start. The internet fix changes only when a value is stored.